The wispd sources all sit in one flat directory and include each other by bare filename, so the daemon's layers (base, intake, output, correlators, daemon) are not visible. Group the sources into per-layer subdirectories and have includes state where each header lives, so dependencies read clearly.

Right now the flare source includes its own header and its wispd dependencies (Bytes, Clock, Log, Stats, Timer, Trace) by bare name. That only works because everything shares one directory. The external pelldan and pellibs headers already use a directory prefix. I am splitting the tree into layers: base holds Bytes, Clock, Log, Stats and Timer, and output holds Flare and Trace. Every wispd include then needs a path relative to the new root, for example "output/wispdFlare.h" and "base/wispdLog.h". I could add each new directory to the include path and keep the bare names, but that would hide the layering this move is meant to make visible.

Once the names carry prefixes, the block is re-sorted alphabetically, so the base/ entries come before pelldan and pellibs. The own-header include stays first. This has to land at the same time in every file that includes these headers: Trace, Main, Stream, Timer, Log, the correlators, the stats server and the testing support. The build include roots probably need adjusting too. The real test is that a clean build of the daemon and its tests succeeds with no stale flat-path includes left anywhere.